The main workspace window holds everything about its figures directly: the slice axes, the legend texts, the option windows and the sliders. Anything that touches the plots has to reach into that one large class. The plotting state should sit in its own component that the window owns and reaches through an accessor. The CSV data export, which writes the left and right figures (or both in XYZ mode), must keep producing the same files once its data comes from the new owner.

Today dataExporter reads axdyn, axspec, legendtext_dyn, legendtext_spec, optsDynW and optsSpecW as members of coreWindow. It passes them to writeFigure with a dropped-column count and a file name. In XYZ mode it writes dataxz.csv and datayz.csv. Otherwise it writes dataright.csv or dataleft.csv, depending on graphsel. The plotting split moves those members into plotArea. build() now calls makePlotArea(), the option windows are assigned through plot_, and the slider handlers become plotArea methods. Once that happens, the bare names in this file no longer compile.

The fix is mechanical. I include plot_area.h and route each access through plot(), the accessor that the FFT code also uses. I am not adding forwarding members to coreWindow. That would keep the large surface I am trying to shrink, and it would create two ways to reach the same state. Changing writeFigure to take a plotArea would also work, but it would tie a generic axes-to-CSV helper to the workspace type. The call arguments, file names, dropped counts and popup messages all stay exactly as they are.

One thing needs checking. The destructor resets plot_ before deleting the owned widgets, so the accessor must not be used during teardown. The exporter only runs from a live action, so that is probably fine. A test should export in XYZ mode, with "plot right" selected, and in the default case. It should check that each CSV has the same columns and contents as before, with the legends taken from the matching figure.